When the definition file in a workspace is a symbolic link whose target does not exist, commands should not quietly treat it as having no definition. Every command that loads the definition should fail with a clear message naming the link. Neither the link nor a file at its target should be created or replaced, because the real definition is probably just kept elsewhere and unavailable right now.

Such a dangling link most often points at a definition kept elsewhere that is missing for the moment. Existence checks that follow the link probably see nothing there and fall into the no-definition path. A command that saves could then write a fresh default definition, either through the link, creating the target, or over the link itself. Either way the user's setup is silently changed. I want load_config to tell this case apart, probably by looking at the entry itself without following it, and to refuse with "the definition is a link to a missing file: " followed by the path. Callers such as save_rule_violations already wrap load failures as "Failed to load config: ", so they should pass this message on without needing their own handling.

The test builds a workspace whose architecture-def.json links to kept/architecture-def.json. It checks the exact message from both load_config and save_rule_violations. It also checks that read_symlink still returns the same target and that the workspace holds only Cargo.toml and the link, so no kept folder or file was created.